The ANSI fast paths, the round-trip check that lets bytes go straight through and the UTF-8-to-ANSI shortcut, are virtual methods on the general code page interface today. Every code page therefore carries them, UTF-8 included, and the base class quietly falls back to decoding and encoding. That hides which object actually answers for the fast path, and the answer cannot come from something other than the ANSI code page itself. I want the fast paths to be their own object that each decoding thread is handed next to its ANSI and UTF-8 code pages. The output must not change.

Right now a piece gets a decoding made of the encoding plus two code page references, ansi and utf8. The reader builds two pieces. One takes codePages.ansi and codePages.utf8. The other takes aheadAnsi and aheadUtf8 for the thread that reads ahead. Inside Bytes, ANSI blocks ask decoding_.ansi.RoundTrips whether they can go on as bytes. UTF-8 blocks ask decoding_.ansi.EncodeUtf8 to turn them into ANSI bytes directly. Both are virtual on TCodePage. The base RoundTrips decodes and encodes to check, and the base EncodeUtf8 declines. So the fast-path contract is mixed into every code page, and a cached ANSI page has to be the one that supplies it.

I will move the two answers into their own interface, TAnsiFastPaths. It has RoundTrips and EncodeUtf8 as pure virtuals, plus TNoFastPaths, which always declines. The old base RoundTrips becomes a free function, RoundTripsByConversion, and it stays the reference the cached version is tested against. Decoding now needs three references: ansi, fast and utf8. I am grouping them as TDecodingCodePages. TReadingCodePages then becomes two of those, here and ahead, instead of four loose references. TDecoding holds one const reference to the group. I considered adding a third reference straight into TDecoding and a fifth and sixth into TReadingCodePages. That makes every constructor call longer, and it loses the pairing of pages per thread that the comment on distinct cached objects depends on.

In the piece, Cut and Bytes pick utf8 or ansi through codePages, and the fast-path calls go to codePages.fast. The references inside the group are non-const, so the const group still gives a mutable TCodePage& in Bytes. That matters because cached pages update their state. The rule that the here and ahead sets must not share a caching object now applies to fast too. A stateless TNoFastPaths can be shared by both. Callers that relied on the base fallbacks need a fast-path object, probably TNoFastPaths, or their cached page passed twice. Every StampText call site changes shape, and the TTextSink comment must name the new owner of the paths.

In the tests, the cached ANSI page fills both the ansi and fast slots in each set. The round-trip test compares the cached RoundTrips against RoundTripsByConversion on the platform page, over single bytes, lead and trail pairs, and random strings. The pipeline tests should still match the whole-file model byte for byte across block and piece ends, which shows that routing through the new object changes nothing. It is worth adding a test that runs with TNoFastPaths and confirms the output is identical, since every block then takes the decode-and-encode route.